Method names across the radio app follow no single rule. Some members of the main window, the station controller, the current station and the MPRIS bridge are written in PascalCase, while others on the same classes, and all of Qt's own, are in lowerCamelCase. A reader can't tell from a name whether it is our helper, a Qt override or a handler tied to a control. I want our own member functions to follow Qt's lowerCamelCase, and a few vague slot names to say what they do. Nothing the user sees should change.

Today Form1 has helpers named CreateControls, MakeClickable, ShowStatus, StationChange, PlayerError and PlayOnEveryClick. It also has settingsFolder() and the eventFilter override, and it calls controller_.setVolume. CurrentStation is driven through Play, Stop, Pause, Continue, Open, Restore and OnChange, but station().name(), address() and homepage() are already lowercase. StationController mixes setVolume with ChooseCountry, RestoreCountry, StationFor, OpenAddress and LastAddress. The code has no real cause for this, only the lack of one agreed rule. Qt's convention is the natural rule because every class here derives from or talks to Qt types.

I don't want to rename everything blindly. Handlers such as List1_Click, Command3_Click, Timer5_Timer, Form_Load and Form_Unload keep their form. They are named after the controls and events they answer, and that pairing is what makes them readable. The MprisPlayer methods Play, Pause, Stop, PlayPause and OpenUri, and the PlaybackStatus, Metadata and Volume properties, also stay as they are. They are probably exported over D-Bus under exactly those names, so renaming them would break media keys and desktop widgets. Its private Notify is not part of that interface, so it becomes notify. Free functions such as MakeLink, GiveRoom, StatusText, RemoveFavourite and ShowMessageBoxLater, and helper classes like the list boxes with List() and ListCount(), are left for another pass. That keeps this change to member functions.

Where a name only says which event happened, I'll make it say what the slot does. StationChange becomes showStation and PlayerError becomes showPlayerError, which fits showStatus and showSkin beside them. On CurrentStation, Continue can't simply be lowercased because continue is a keyword, so it becomes resume. Pause, Stop, Play, Open, Restore and OnChange only change case.

Everything else follows the declarations. In Form1 that means the header declarations, including settingsNotWritable, waitForTray, showSkin, skinDialog, openSkinnedDialog and openInBrowser, and their definitions and call sites. Form3 and any other dialog with its own CreateControls moves too. The uses of station() in Form1, Form3 and MprisPlayer change, as do StationController's own calls to station_. Other callers of the controller, such as the country dialog and the settings loading that probably call ChooseCountry or RestoreCountry, need a look.

The connections in the Form1 and MprisPlayer constructors use pointers to members, so the compiler will catch any I miss. A string-based SIGNAL/SLOT macro or a QMetaObject::invokeMethod call by name would fail silently at run time, so I still need to search for those. Signals like stationChanged, volumeChanged and reloadRequested are already lowercase and stay as they are.

Since behaviour must not change, a successful build is most of the check. The existing tests that call the old controller or station names have to move to the new ones in the same step. After that they should still pin down the same behaviour: a click on a list line plays that station, Command3 and the stop action stop it, OpenUri over MPRIS plays only web addresses and looks them up in the lists, and a player error opens just one box at a time.